Several parts of the main window cannot be used from the keyboard alone. The speed buttons and the navigation controls cannot be reached in any predictable way. A screen reader gets no name for the viewer grid. The red "SEARCH ON" marker has a fixed colour that ignores the window style.

Keyboard-only and screen-reader users should be able to:
- press F10 to jump to the speed buttons, or to the navigator when the speed buttons are hidden;
- use Ctrl+Tab to cycle between the grid, the speed buttons and the navigator;
- move along a bar with the arrow keys;
- hear a proper name for the grid.

Right now `buildSpeedButtons` creates a `QToolButton` for each command and wires its click to `run(cmd)`. Nothing sets up how focus reaches those buttons, or the ones in `MyNavigator`, so their place in the Tab order is probably just whatever the widget tree yields. `ViewerLabel` sits over the grid but is not tied to it, so assistive tools probably see an unnamed table. `SearchOnLabel` is coloured with a style sheet. That probably overrides whatever the window style does for contrast, so I want the mark colour carried as the `kMarkColorProperty` property instead. Where that property is declared and how it is honoured still needs a look, probably in the window style code.

I don't want to rebuild the panels as `QToolBar`s, because that would disturb the layout. Instead I'll add a small helper header, `keyboardbar.h`. It will offer `makeKeyboardBar`, which gives an existing panel a name and arrow-key movement. It will also offer `firstBarButton`, which finds a button to land on, or returns null when there is none. A new `buildKeyboardAccess` gets called after the buttons exist.
- F10 becomes a window-level `QShortcut`. It tries the speed panel first and falls back to the navigator, which covers the case where the speed buttons are hidden.
- Ctrl+Tab finds the current place by checking whether the focus widget is the grid, the speed panel or the navigator, or lies inside one of them.
- It then steps forward at most three times, skipping any bar that has no button to land on, so a hidden bar never traps the cycle.
- If focus is somewhere else, the cycle starts as if from the grid and so goes to the speed buttons next.
- Setting the label's buddy to `ViewerGrid_` gives the grid its name.

Edge cases need checking. F10 conventionally opens the menu bar on some platforms, and a window shortcut may clash with that. The grid might consume Ctrl+Tab before the shortcut fires. Both need trying on the target systems. The header must declare `buildKeyboardAccess`. In the same spirit, `ReportBox` and `MediaList`, which have no label over them, get accessible names elsewhere.

A test should pin down the following:
- F10 puts focus on the first speed button, and on the navigator's first button once the speed panel is hidden.
- Ctrl+Tab goes from the grid to the speed buttons, then the navigator, then back to the grid, and skips a hidden bar.
- The arrow keys move within a bar.
- The grid's accessible name comes from `ViewerLabel`.
- The "SEARCH ON" label still shows its mark colour under the normal style.